The planned schedule methods of `sched make` (poisson-gap and exponential) handle errors differently from the rest of the tool. Each source file spells out its own "sched make" command name for usage messages. Some helpers report failure through an empty optional plus a separate status variable, and others use a "negative means fine" sentinel. Reading the grid from the parameter tree is also tied to this one file. I want these methods to report usage errors and exit statuses the same way as every other command, and to share grid reading with the other schedule commands. User-facing messages and results must not change.

Today `make_planned` takes the parsed `Args` and builds every usage error with `usage_error(message, kCommand)`, where `kCommand` is a file-local "sched make". The same constant appears in the neighbouring files for this command, and the check command has its own "sched check". `point_count` returns `std::optional<std::int64_t>` and writes a status through a reference when it returns nothing. `planned_options` signals refusal with a value of zero or more, so the caller tests `refused >= 0`. That makes three conventions for the same idea across one call chain. Each one is easy to misread, and the exit code depends on the callee remembering to set `status` before it returns `nullopt`.

The cause is that the command's identity is not passed down. Each helper has to know which command it belongs to. I want the entry point to pass a call object that already carries the arguments and can raise a usage error under the right command name. Then `call.usage(text)` replaces every `usage_error(..., kCommand)`, and the constant goes away. I am choosing this over keeping `kCommand` and merely tidying the helpers. The constant is what drifts: it is duplicated per file and has to match the dispatcher by hand.

The status convention gets the same treatment. Every fallible helper returns an `int` exit status, `kExitOk` on success, and hands its result back through an out parameter. So `point_count` fills `count`, and the caller writes `if (const int status = ...; status != kExitOk) return status;`. `planned_options` must follow this too, which means its `refused >= 0` test becomes `status != kExitOk`, and `word_option` in the options file changes to match. I keep the `CSPLAN_NOT_AVAILABLE` branch as it is: it calls `error()` and returns `kExitUsage`, so the message for `--best-of` keeps its own wording rather than the usage form.

`grid_from_tree` leaves this file for a shared grid header, because the check command also needs to know the grid. Its loop over ni, ni2 … ni10, with the activity test and the bounds (above 1, below 2147483647), moves unchanged. `kTree` switches from the literal 1 to `VARTREE_CURRENT`. That is probably the same tree, but I need to confirm the constant's value before relying on it. The includes change with this: the old planning header goes, and the numbers, grid and make_planned headers plus vartree come in.

The edge cases must come through unchanged. `--points` still has to parse as a whole number from 1 to the grid total, with the same message naming the total. Without it, `CSdensity` must be active, above 0 and at most 100, otherwise the same "give --points K or --density P" message appears. A density converts to a point count by rounding half up, and the count is never below 1. I am only splitting the rounding expression into a named `share` so it reads more easily. `--density2` through `--density10` and any `--type` other than generated stay usage errors with the same text. `CSPLAN_EINVAL` still becomes a usage error carrying the planner's detail.

Tests should check that each of these usage paths exits with the usage status and prints the same text under the "sched make" name. They should cover `--points 0`, `--points` above the total, an absent or out-of-range density, `--density2`, `--type d`, and a bad `--order` or `--walk` word. They should also confirm that a tiny density on a small grid gives one row, and that a normal poisson-gap run writes the same schedule and summary as before for a fixed seed.